The return in EveryWordSearch::summary() that picks between "The word placed" and "All N words placed" is wrapped in a way that does not match the project's current formatting style. It should be rewrapped so the file follows that style without changing behaviour.

Today summary() returns, when every entry is hidden, a conditional on whether m_entries.size() is 1. The condition and the "?" branch sit on the return line, and the ":" branch is aligned far to the right under it. The rest of the function already uses a continuation style: the "%1 of %2 placed" string has one .arg call per indented line. The formatting in the other touched sources is being brought into line too, such as the directions table and the EveryWordSearch constructor declaration, so probably the formatter settings have moved on and this spot was left behind.

I will break after "return m_entries.size() == 1" and put the "?" and ":" branches each on its own indented line. The strings, the placeholders and the arguments, m_bestTry and m_entries.size(), stay exactly as they are, and so does the fallback for a partial placement. Nothing else has to change. Any existing tests of the summary text, for one word and for several, should still pass untouched.